Several object source files each carry their own private helpers for reading and replacing the alpha byte of an ARGB colour, and they no longer agree. One returns a byte, another a 32-bit value, one clamps the new alpha to 255 and the others do not. A few other file-local helpers have generic names like `alpha_of`, reused with unrelated meanings, one of them even taking a float. I want one shared definition of the alpha operations that everything uses, with any clamping made explicit where it is needed, and no ambiguous duplicate helper names, without changing rendering behaviour.

Today the sprite code defines two helpers in its unnamed namespace. `alpha_of` returns the top byte as `uint8_t`. `with_alpha` masks off the top byte and ORs in `alpha << 24` with no clamping. They are used in `ReadAlphas`, `SetColor`, `GetColor`, `SetRGB`, `GetVertexAlpha`, `UpdateVertexColors` and `TexelAlphaHit`. The label file has its own `with_alpha` that takes a `uint8_t`. The glyph-colouring code has an `alpha_of` returning `uint32_t` and a `with_alpha` that clamps to 255. It already calls `core::argb_alpha` next to its private helper. The intro dialog has yet another `alpha_of`, which maps a float transparency to a fader alpha. So the same name means three slightly different things across files, and that is the real problem.

The cause is simply that `core/color.h` never offered the "replace alpha" half of the pair, so each file wrote its own. I will add a constexpr `argb_with_alpha(uint32_t argb, uint32_t alpha)` there, next to `make_argb`, and route every caller to it and to the existing `core::argb_alpha`. I considered keeping thin local wrappers that forward to core. That would leave the name clashes in place and hide which variant clamps, so the local helpers go instead. The generic `ratio_or_one` gets the more specific name `size_ratio_or_one`, and the intro dialog's helper becomes `fader_alpha_of`. That way no file-local name shadows or collides with the shared colour helpers. The same goes for the generic names in the shop panel (`SlotId`, `resource_count`).

The shared `argb_with_alpha` deliberately does not clamp. Its comment states the alpha is 0 to 255, and a value above 255 would be silently truncated by the shift. The one caller that can exceed that range is the glyph code, which passes the result of `typed_alpha`. That caller wraps the argument in `std::min<uint32_t>(…, 255u)` itself, keeping its old behaviour visible at the call site. The label's callers pass a `uint8_t`, and the sprite's callers pass either a stored byte or a value already bounded by `std::min(255, …)` in `UpdateVertexColors`, so they need no clamp.

There are a couple of type details to preserve. The old sprite `alpha_of` returned `uint8_t`, which promoted to `int` when compared against `threshold` in `TexelAlphaHit`. I will compare `static_cast<int>(core::argb_alpha(texel))` so the comparison stays signed whatever width `argb_alpha` returns. In `ReadAlphas` the existing `static_cast<uint32_t>` before the per-vertex shift stays. In `SetRGB` the single-colour branch still reuses the first vertex's alpha, and the other branch keeps each vertex's own alpha.

Beyond the sprite, the label file needs the include, and the label and glyph files need the call-site updates. The fader and intro dialog switch from local `opaque`, `clear` and `black` constants to shared fader constants (`fader_dark`, `fader_clear`, `fader_top_order`). Those are probably declared in a header, which still needs a look to confirm the values match the old 255, 0 and 100. Any other file still defining its own alpha helpers should be searched for and moved over the same way.

A test should pin down that `argb_with_alpha` keeps the low 24 bits and replaces only the top byte, for 0 and 255. It should check that `CSprite::GetColor` returns the stored alpha after `SetColor` and `SetAlpha`, and that `SetRGB` preserves per-vertex alphas when the sprite is not single-colour. For the glyph path, a typed alpha above 255 should still yield 255 rather than wrapping. `TexelAlphaHit` should treat a texel alpha exactly equal to the threshold as a hit.